Const calls such as `qubits()`, `qubits_num()` and `cbits()` on a shared circuit or program can run from several threads at once. When each thread finds the lazy qubit or classical-bit cache stale, they race: results can come out wrong or corrupted. Copies taken meanwhile can race the same way. Concurrent const use of one program, including the circuits and programs nested inside it, should give exactly what one thread alone gets.

Today `QuantumRegister::complete` and `CBitCache::complete` are plain bools. `QCircuit::refresh_register`, `QProg::scan_qubits` and `QProg::scan_cbits` check the flag and then rebuild the cache in place from a const method. Two threads that both see the flag false rewrite the same vectors at once. The copy constructors that take `WithoutOperations` copy `qubit_register` and `cbit_cache` outright, so they can also read a cache halfway through a refresh.

I make the flag an atomic wrapper with acquire/release semantics, so the fast path stays lock-free. I use a single global mutex rather than one per object, because a program's scan refreshes nested circuits and programs too. Per-object locks would need a lock order across the nesting. The lock is reentrant through a thread-local depth count, since a scan re-enters the refresh of the circuits it holds. Each refresh checks the flag again once it has the lock. Copies go through a helper that takes the lock only when the cache is incomplete. I also need to see whether forked children can inherit the mutex held, and hold it over fork. For the tests, I build a shared circuit and program with nested content, then in 50 rounds run four threads that mix direct const calls with calls on copies. Every thread's result must equal the single-thread result.